The simulated link can only be opened over a file descriptor it is handed. Tests and tools also need to open it over any connection string, such as TCP or the new BlueZ-backed Bluetooth entries. The current fd path's cleanup and fd ownership must stay as they are.

Today `SimLink::open_fd` does everything itself. It calls `close()`, turns the fd into a connection string with `comm_make_conn_string_fd`, then runs `MXX_init` and `MXX_connect`. It closes the fd by hand on the init and connect failure paths. I plan to move the close/init/connect sequence into a method that takes a ready connection string. `open_fd` then only builds the string and delegates. Its `::close(fd)` calls go away from the init and connect failure paths.

Instead, `open_fd` decides ownership in one place: if `id_` is still negative afterwards, the link never took the fd, so `open_fd` closes it. I still need to check that `close()` leaves `id_` at -1. Otherwise an `MXX_init` failure would leak the fd. `close()` now runs only after the string is built, so a negative fd now leaves any earlier link open. I should decide whether that is acceptable.

Tests should open over an "FD:" string and over a bad string. They should also check that a failed `open_fd` closes the fd exactly once.